The soak tool reports resident-memory growth only as one whole-run figure: memory at the end minus memory after start-up, divided by the readings in between. On a short run, a single rise such as the allocator reaching its high-water mark or a cache filled by the first outage swamps that number and looks like a leak. I want a second figure that shows the steady per-reading trend after a warm-up and ignores one-off jumps. I also want the simulated instrument's own growing record of received frames kept out of the measurement, because it shares the process and is not the window's memory.

Today the soak run counts readings on the window thread inside the readingArrived handler. At reading 200 it records rssBase and readingsAtBase, and at the end it prints the rise from that base to rssEnd divided by the readings since. That is a single difference of two points. Any step that happens once, early on, gets spread over whatever number of readings the run happened to take. On a thirty-minute run it can dominate, and it reads as steady growth even when memory stopped rising long ago.

What I want is a trend line. I'll sample ResidentBytes every SampleEvery readings (20) into a vector of Sample pairs, and at the end fit a least-squares line of resident bytes against readings, using only the samples taken after the first quarter of the run. A step during warm-up then only shifts the line up and leaves its slope alone. I'm choosing a fit over "last sample minus first post-warm-up sample" because the two-point version has the same weakness as the existing figure: a late single step would still land entirely in the result. A fit across many points lets a one-off jump bend it less than it bends a two-point difference. I'll keep the whole-run figure as it is and print the slope as a second line, so the two can be compared.

The warm-up boundary is set by time, not by a reading count. A singleShot at minutes * 15000 ms, a quarter of the run, stores the current readings into readingsAfterWarmUp, and the samples kept are those whose readings are at least that value. It starts at -1, so if the timer never fires the slope line is skipped. SlopePerReading returns 0 for fewer than two samples or when sxx is zero. I'll also require at least two post-warm-up samples before printing, so a very short run prints nothing instead of a meaningless 0.

The sampling must not become a leak of its own. Pushing into a vector that keeps reallocating would put growth into the very figure I'm measuring. So I reserve up front for ten readings a second, which is minutes * 60 * 10 / SampleEvery plus one. If the real rate is higher the vector grows anyway, but each sample is 16 bytes every 20 readings, under a byte per reading. I'll say that in a comment so a reader can weigh it. Building the filtered copy at the end happens after rssEnd is taken, so it doesn't matter.

The other cause of apparent growth is the simulator itself. It keeps every frame it receives so tests can inspect them, and because it lives in this same process, that record counts toward resident memory at roughly 60 bytes a reading. So the handler calls sim.clearRecord() on every reading. clearRecord probably needs adding to the simulator, or at least checking that it exists and really frees the storage, and that the tests that read the record never run alongside this tool.

To test this, I'd feed SlopePerReading synthetic samples. A line with a known slope should give back that slope. A series with a flat line plus one step early should give a smaller slope once the pre-step samples are excluded. Fewer than two samples, or all samples at the same readings value, should give 0. A short soak run should print the slope line only when enough samples fall after the warm-up, and its exit status should still depend only on lines against readings.